Two server paths are unfinished. If OPC idles the server while it is ACTIVE and holding back agent configuration records, before the update timer fires, the cleanup cancels that timer and the records are never applied. The next application then starts from stale agent data, such as an old login ID. Separately, when a client says it has stopped sending requests to this side, the server always traces "No session found" and leaves the session open. The held-back records should be applied when the server idles, and a client that stops sending requests should have its session closed.

In CleanupServer, the server idles the application and cancels the OPC heartbeat and AgentConfigureUpdate timers. It then takes a ServerLockHolder in an empty block, under a comment saying the deferred agent configuration is applied there, but nothing is applied. Once that timer is cancelled, nothing else will apply the records held back while ACTIVE. ProcessStoppingRequestsInd is in a similar state. After its earlier branch it always traces "No session found for sessionID" with a note that sessions come later with the session layer. That layer is now present, so the placeholder is wrong.

For cleanup, I'll replace the empty lock block with AgentConfig::ApplyDeferred(). The model takes the server lock itself, so I won't wrap the call in ServerLockHolder. Holding it there would at best be redundant, and I'd need to check whether the lock is recursive. The call sits after the timer cancel, so the timer can't fire and apply the same batch a second time.

For the stopping-requests path, I'll add a small helper that gets SessionProtocol::Master(). It returns false if there is no master. Otherwise it holds the master's SessionLock through a LockGuard while calling FindSession with the id cast to uint32_t. The guard lives only inside the helper, so CloseClient runs after the session lock is released, which is probably the right order for a call back into the application. If no session exists, the existing trace stays and the function returns. If it exists, the server traces that the client stopped sending requests and it is closing the session, then calls application->CloseClient with E_PARLO_IN_MAINTENANCE_MODE, but only when an application exists. The earlier Shutdown branch needs a look to see whether it falls through into this code. Adding these calls needs the lockguard, session and agentconfig headers, and I'll put the includes in order while I'm there.

Teardown order matters now that sessions are real. DestroyApplication should delete the ClientCB records and run SessionProtocol::CleanupGarbageList before it deletes the application that serves them. The Server destructor should delete the application before the timers, because the application's shutdown still reads them. For tests, I want one that goes ACTIVE with an agent, sends an update, and checks that DeferredSize is 1. It then sends SET_IDLE and asserts that the state is IDLE, the AgentConfigureUpdate timer is not running, DeferredSize is 0, and agent 7001 has the new LoginID.